The C++ sources in this tree are formatted inconsistently. Some files use four-space indents with braces on their own lines. Others wrap long calls by hand in places a formatter would not. The USB transfer wrappers, the packet-transfer tests and the test fakes each look different. This causes noisy diffs and arguments in review. The wanted outcome is that the whole tree, including this USB read/write file, matches the project's automatic formatter output: two-space indent, attached braces, sorted includes and consistent wrapping at the column limit. Behaviour must not change at all.

The file wraps libusb bulk transfers behind DaemonContext. USB_Write forwards to ctx.usb.bulkOut with kBulkOutEndpoint and kBulkTimeoutMs. deviceWrite checks handle, bytes and length, returns kDeviceBadArgument on bad input, and otherwise hands a lambda that calls USB_Write to _WriteChunked. deviceRead zeroes received when it is non-null, validates its arguments and passes a lambda that calls USB_Read to _ReadReplyPacket. None of this logic is wrong. The issue is that the line breaks were done by hand. The bulkOut call splits its arguments differently from where the formatter would break. The two lambda calls also use a hanging "open paren, newline" style that the rest of the tree will no longer follow once the formatter runs.

I am not hand-tuning these call sites. I am taking whatever the formatter emits, even though its lambda layout is a little awkward: it breaks inside the parameter list after "int size," and keeps the body on the same line as "int* done)". I could restructure the code to read better, for example by naming the lambda in a local variable first. That would be a semantic edit mixed into a pure reformat, and it would be undone or fought over the next time the formatter runs. Consistency with tool output is the whole point.

The same pass touches the other files as well: the packet-transfer tests, the fake printer channel and the umockdev-based testbed, where the includes are re-sorted. Because only whitespace, line breaks and include order change, the compiled code should be identical. The existing tests that cover _WriteChunked and _ReadReplyPacket should keep passing unchanged. That, plus a check that the formatter reports no remaining differences, is what confirms the work is complete.